A page script drives the upload window: it can move the browser to a folder, switch between one, two and three panes, refresh, and change the folder view. None of that should choose a file for upload. Today, depending on the layout a folder pane's files arrived in, or after a switch, files the visitor never ticked can end up in the upload list and be sent. Only the visitor's check boxes should put folder-pane files into the list, and a ticked file must stay chosen across layout switches. This matters because it keeps the visitor in control of what leaves their machine.

As written, `UploadController::Send` is documented as sending the "uploadable entries" of `activeList`, described as the files that are checked, so the controller appears to judge for itself what counts as chosen. The upload list also has its own view of what is chosen: `UploadFileCount` and `ItemAt` follow the pane layout, as the existing `CountsFollowTheLayout` test shows. My guess is that when the layout changes, the list is rebuilt from whatever the folder pane holds, so files can count as chosen depending on the layout they came in under rather than on a check box. That lets a script, through layout switches alone, give the list files the visitor never ticked.

I could patch the controller to filter again by check state at send time. I don't want that, because `UploadFileCount` and `ItemAt` would still report files that `Send` later drops. The script and the page would see one list while a different one gets sent. The check box belongs to the pane. So I will make the upload list itself admit a folder-pane file only when its box is checked, and keep that choice when the layout changes. The controller then sends the list as the panes build it and skips folder entries. Its header comment should say this instead of claiming that it checks boxes itself.

Edge cases to cover. A file can arrive while in ThreePanes and then be viewed in TwoPanes. Files can arrive after the visitor has ticked something. There can be several switches in a row through ThreePanes, OnePane and TwoPanes. A ticked file must stay at index 1 with a count of 1 while later files stay out. Asking `ItemAt(1)` on an empty list must return null. Single-file mode replaces the checked file, and it still needs a look to make sure the new rule does not break it.

I want two tests. One is a unit test on the upload list that covers the scenario above. The other runs end to end through the window process in JSON mode with `SilentMode=true` and `Action` pointed at a local test receiver. It fills a temp folder with a few files, calls `GoToFolder`, and then steps through PaneLayout changes, `Refresh` and `FolderView` Details. After each step it asserts that `UploadFileCount` is 0. Then `Send` should produce a Progress "ERROR" event whose statusText is "No files to send". The process should exit 0 on SIGTERM, and the receiver should have seen no requests at all.